When a COM port cannot be opened, the fitter sees only the raw platform error string. That text is untranslated and does not say which port failed. Every message box also looks the same, so a routine reminder such as "choose a COM port" cannot be told apart from a real fault. Port failures should be shown in the fitter's language with the port named. Each message should carry a severity so that warnings and errors look different.

Right now `PortSession::zmien_port_COM` passes `platform_.port.errorString()` directly to `showMessage` when `open` fails. That gives the fitter whatever the operating system reports, ignoring the language switch and leaving out `portName`. The two `kChooseComPort` prompts, in `polaczClick` and `Polacz_switchStatusChanged`, go through the same single-argument `showMessage`, so nothing marks them as mild. The link engine's own `open`/`configure` failures have the same problem. Having only a free-form string is the root of it: I can't translate it or rank it.

I'll ask the port for a structured `failure()` and let a shared `PortFailureText(texts_, failure, portName)` turn it into localized text, so the session and the link engine phrase port faults the same way. Keeping `errorString()` and just adding the port name would still leave foreign-language text. `showMessage` now also takes a `platform::Severity`. A port that can't be opened is something the fitter can fix, so it gets Warning, and so do the choose-port prompts. Because the signature changes, every caller elsewhere (adaptation, reports, recorder, replay, link engine) has to pass a severity. Tests should check that a failed open shows a Warning naming the port, and that an empty port name never tries to open.